The capture wizard lets the user name the project as a relative path, an absolute path, or a path that climbs out of the current folder and contains spaces or accented letters. The program's current folder can change between writing the calibration and finishing the capture, for example when the wizard is resumed later from somewhere else. Nothing checks that the project lands where it was named. Nothing checks that its camera images and project lines still lead to the right files from the project's own folder, or that the desktop opens that project. That should hold for every kind of name.

Today the capture wizard tests cover a project the desktop cannot open. They do not cover a project typed relative to one current folder and finished while the program sits in another. The wizard writes a project file whose lines name the camera images and the project itself. If any of those are resolved against whatever folder is current at write time, they would break as soon as the user resumes from a different folder. The same would happen if someone opens the project from elsewhere, or if files are dropped into the folder the program happens to be in.

The round-trip table tests already need to make a work subfolder the program's current one. They do it with a protected MoveTo that runs mkpath and then QDir::setCurrent. I want the same step here, so I'm lifting it into a shared testsupport helper, EnterFolder. MoveTo becomes a thin call to it, and this test uses it directly. The fixture already restores the test's own current folder afterwards, so no test here has to undo the move.

The test runs three cases in one loop with two registered cameras. The first is a plain relative name typed in "start". The second climbs out with "../" into a folder named with a space and an accented letter. The third is a whole absolute path. For each case I create the target folder first, because the user names a folder that already exists. I enter "start", capture the calibration with the typed name, and accept the information box. Then I enter "third", resume with kContinue, and move on to kCaptureSummary. The open-project box keeps its tick from the previous iteration, so I only click it when it is unchecked. Otherwise the second case would untick it.

The checks are strict about where things point, not about how the text is spelled. The desktop must be handed exactly one path, and its canonicalFilePath must equal the project's, so "..", the accent or a symlinked temp folder cannot cause false failures. The "third" folder must stay empty, which catches anything written relative to the program's folder. I then move to a "fourth" folder and open the project through "../" plus its work-relative location, proving it was written where it was named. I expect three lines, each prefixed "0: ", "1: ", "2: ". I resolve each line against the project file's own absolute folder rather than the current one. The lines must lead to run{c1}.bmp, run{c2}.bmp and the project itself.

Edge cases I'm deliberately keeping are the accented folder name and the embedded space. Both survive only if the file is read as UTF-8 and the path is not split. A relative line containing ".." is also kept, since comparing canonical paths accepts it as long as it leads to the right file. I split the file on newlines and skip empty parts, so a trailing newline does not count as a fourth line.

The two image lines must also load as real BMPs through QImage, so an empty or misnamed placeholder file does not pass. If the wizard currently resolves anything against the current folder, this test should expose it. Fixing that in the wizard would follow from whatever the test turns up.